Before the staged tree can be switched in, it has to be synced to disk, and today that sync happens only inside the step that writes the "switching" journal. Callers want to flush staging earlier, on its own, so the slow sync happens before the switch. When it has already been done, the journal step should not sync a second time.

At present journalSwitch first collects the staged entries and their inodes. It then calls platform::syncFileSystem on installFolder_ and only after that marks the journal switching and writes it. That sync is the step that makes "switching" honest, but nothing else can run it. I'll move it into a public flushStaging that records whether it succeeded in a flushed_ member. journalSwitch then syncs only when flushed_ is false, so callers that never flush first still get the same guarantee. A failed flush leaves flushed_ false, so the next journalSwitch tries again.

The edge case is restaging. If stage runs after a flush, that earlier flush no longer covers the new tree, so stage must reset flushed_. Tests should cover several cases. flushStaging followed by journalSwitch should sync only once. A sync that fails should not count as flushed. After stage runs again, the next journalSwitch should sync again.